The image slot pool's results are easy to ignore. A failed TakeSlot, LoadImageSlot or ProbeImageSize can drop silently without the compiler saying anything. The compiler should flag discarded results. Tests that fill the pool should also confirm that each take succeeds, so a full-pool test really starts from a full pool.

TakeSlot returns the first free slot index by order, or -1 when all are taken. LoadImageSlot returns an ImageLoad, and ProbeImageSize returns false with size 0 when no slot is free or the file is not taken. None of these is marked, so a caller can discard the result. The tests that fill the pool already do that: they call pool.TakeSlot() in a loop and throw the index away. Marking the public methods and the private Load [[nodiscard]] makes the compiler point at every such caller.

Those test loops then need to use the value. Instead of a void cast, I assert that each call returns the loop index. TakeSlot hands out the lowest free slot, and the loops run over a pool where every slot is free (the probe test already checks inUse is 0 for every slot). So the index is predictable. The assertion pins both the ordering and that the pool really fills before the full-pool expectation is checked. Other callers in the project probably trip the new warning too, and they still need a look.